The benchmark row printer takes a unit argument that it ignores: it casts the argument to void and never prints it. Every caller still passes "ns", "ms" or "MB" for nothing. I want that dead parameter gone so the call sites only say what actually matters.

Today printRow takes what, the measured stats, the floor stats and a const char* unit. The body formats the medians, p95, ratio and difference and then does (void)unit. The unit is already printed once per table by printHeader, which keeps its unit parameter. So the per-row argument is pure noise. Worse, a caller could pass a unit that disagrees with the header and nothing would ever show it. I'm dropping the parameter instead of starting to print it per row, because the header already carries the unit for the whole table.

Every caller has to lose its last argument in the same change or the build breaks. That covers the step() and placeFood() rows here, the frame benchmark's rows, and the start-up rows for milliseconds and megabytes. There's nothing to test beyond compiling, and the printed output stays byte-for-byte the same.